The Reports menu entries in the main window (vendors, equipment, owners, tenant list, waitlist, buildings list and others) only run a permission check and then do nothing. Each one should ask its questions, load its rows, and print its report, the way the desktop application does.

Today each report slot, such as on_action_Vendors_triggered, just calls permitted() with the data source's canViewReports flag, and nothing follows. The report engine exists, so the missing piece is the glue in the main window. That glue is the same for every entry: check permission, ask any choices through a dialog, load rows from SQL, then hand the rows to TiberneReport. I want that repetition in a few private helpers on MainWindow instead of being copied thirty times. canReport() wraps the permission check, reports() returns the report object, and reportRows() returns the loaded model. Two cashbook helpers take a SQL-building function pointer. One is keyed by a building clause and the other by a tenant id, each with a date range, plus a title. There is also printLatePayments. Forward declarations of QDate and QSqlQueryModel keep the header light.

Edge cases: a refused picker or date dialog must return early and leave the previously loaded rows untouched. A failed query must not print. A test should trigger each menu action against a copy of the demo database, answer the dialogs through their widgets, and read back the PDF. A further test should confirm that cancelling a picker changes nothing.